Money and points arithmetic in card SQL is rounded by hand-written round(...,4) expressions scattered through the save code. The stored-value top-up in TFhykxf::save, and the points deduction elsewhere, should round the same way everywhere. That keeps balances consistent and means the rounding rule is defined in only one place.

In TFhykxf::save, the StoredValuePage case builds its update fragment as a literal: f_syje is set to round(coalesce(f_syje,0)+:credit,4). The points-redemption save in TFhykdh does the same thing for f_knjf, both in the balance check and in the update. Each site hard-codes the function name and the precision of 4. That makes it easy for them to drift apart, and awkward if the database's rounding syntax or the precision ever needs to change.

I'll route the expression through a shared helper, roundedAmount from core/money_sql.h, which wraps an inner expression. Here I concatenate "f_syje=" with its result. The coalesce and the :credit bind stay as they are, so only the rounding wrapper moves. I still need to check the other pages of this switch (CountPage and the rest) and any other modules for leftover round(...,4) literals. A test should confirm that the generated update string rounds to the same four decimals it did before, and that a null f_syje plus credit still gives the credit.